When the program starts and finishes an unfinished earlier modification, the progress window can show up before the main window exists on screen. It is then placed relative to an owner nobody can see, so it may land anywhere. Before the work reports anything it also shows "已读 0 个文件". The window should appear centred on the screen when the main window is not showing yet, and over the main window otherwise. The count line should stay empty until there is something to count.

Today `poll()` moves the window over `parentWidget()`'s geometry whenever there is an owner. It does not check whether that owner is visible. During the start's recovery the main window has a geometry but has not been shown, so the progress window is centred on a rectangle the user cannot see. I'll centre over the owner only when `owner->isVisible()`. Otherwise I'll centre on the available geometry of the owner's screen, or of the primary screen when there is no owner. For that I reuse `windowPosition` with `frameGeometry().size()`, so the frame is counted and the window stays within the usable area. That needs `QScreen`.

In `refresh`, a zero `filesTotal` currently always produces the "已读 %1 个文件" text, even at zero files done. Only a search counts without a total, so an empty label is right until `filesDone` is positive. The "x / y 个文件" form is unchanged when a total exists.

A test should run both cases: owner hidden and owner shown. It polls until the window becomes visible and checks that the window's centre is within a few pixels of the owner's centre or the screen's centre. It checks that the count label is empty at first and reads "3 / 10 个文件" after a state with a total arrives.